Remarks stored before control and format characters were refused may still hold a terminal escape, a line break or a direction override such as U+202E. When `list` prints its table, those characters act on the terminal or turn the line around. Such characters should appear as visible codes, so the table stays readable and cannot be spoofed.

Today `Table` builds a line for each row from `Cells(number, row)` and passes every cell straight into the width calculation and the output. New registrations now refuse remarks containing Other_Control or Other_Format characters, because that check moves into `RemarkProblem`. Rows stored before that rule remain in the database, though, so the table printer cannot assume the data is clean. I wrap each row's cells in a small filter. It walks each cell by code point via `toUcs4`, so characters beyond the BMP are not split into surrogates, and it uses the same category test as `RemarkProblem`. Any offending code point is replaced by a `\u` escape padded to four hex digits.

I leave the header row alone, because it is our own text. A cell is rebuilt only when something actually changes. Escaping before the widths are measured keeps the columns aligned, since `DisplayWidth` then counts the visible escape text. The CSV path probably needs a separate look. A test should store a remark containing ESC and U+202E, then check that the `list` output shows `\u001b` and `\u202e` and contains no raw control bytes.